Rebuilding parts after an edit is slower than it needs to be. Most parts of an edited model come back exactly as exported, yet every part still goes through the full triangle-to-polygon matching before its block is kept as it was. When the triangles simply return in the export's own order, with each polygon's fan intact, the part should be recognised as untouched straight away, and the result should be the same as what the matcher decides.

Right now rebuildParts calls matchPart for every part. That means grouping triangles, looking up candidates and scoring fits, and only afterwards does it skip the part when matching.untouched is set and a layout exists. For an untouched export the triangles already come back pass by pass, textured first and then shaded, each pass in polygon order, with every polygon fanned as (0, k, k+1). So I can walk the two streams side by side once. For each polygon of the current pass I take the next triangle of that pass and require it to be that fan triangle. I allow any rotation of the three corners, but the winding must stay the same, because a flipped triangle is an edit. Every corner also has to pass the existing unchanged() check.

Polygons with fewer than three corners are skipped. A degenerate polygon may lose its fan, because no other tool keeps it. I accept a mismatch only at k == 1, and then skip the whole polygon. Once a polygon's fan has started, a missing later triangle is a real difference. At the end, no triangle of that pass may be left over. The check is only a fast path. Any failure falls through to matchPart, so it only needs to match matchPart's notion of untouched when it says yes. I'll document that in the header.

Tests should pin down several things. An in-order export with rotated corners is accepted. A reversed winding, a moved corner, reordered polygons, and a trailing extra triangle are rejected. A degenerate polygon's fan is accepted both present and absent. Interleaved textured and shaded triangles still pass.